The end-to-end tests for the command-line tool's failures check each failure differently. Every failure should meet the same promise: the tool exits with status 2, prints a line that ends with the reason the system gave, leaves the file exactly as it was, and leaves no stray file beside it. Today only the file-size-limit case checks all of that. The folder and read-only cases check only the message. The carriage-return refusal checks only the start of its message and never looks for leftover files. I want every failure case checked the same full way, with its exact reason text.

Right now three tests cover failures. FailuresSayWhy makes a folder and a read-only file in the shared test folder and runs the tool on each, plus on a missing name. It checks the exit status and the full error line, but not the file or the folder contents afterwards. FileSizeLimitIsAFailureWithTheFileKept runs encrypt and decrypt under a 4096-byte file-size limit. It checks the status, the message, that the file is unchanged, and that the folder holds only that file. TextThatWouldEncryptToACarriageReturnIsRefused runs "bell\x07here\x05x" with a password whose third character is a control character. It checks the status, only the prefix of the message via rfind, and the file content, but never the folder listing. So the promise is the same for all of them, yet the checks differ from test to test.

I will fold these into one table-driven test, FailuresSayWhyAndLeaveTheFile. Each row gives the command, the file content (std::optional, empty for the folder case), the mode, the password, the file-size limit and the expected reason line. The loop then applies the same four checks to every row: exit status 2, the error output exactly "file: " plus the reason, the file's bytes unchanged, and entriesOf showing only "file". Keeping the three functions and adding the missing assertions to each would keep three copies of the same checks that can drift apart again, and that drift is the problem I am fixing.

Every row gets its own QTemporaryDir. If all rows shared m_folder, the folder listing would collect every earlier row's file, and the "no stray file" check would be meaningless. Because the file-size limit and the working folder now vary per row, I run the tool through CliProcess with the folder path, the arguments and the limit, then call finish with the password. The limit is RLIM_INFINITY wherever it is not the point of the row. I attach the reason line to the status expectation so a failing row can be told apart.

A few cases need care. The folder row has no content: I create it with mkdir and mode 0700, and the content comparison collapses to empty against empty, since reading a folder's bytes means nothing. The read-only row writes the plain text and then chmods it to 0444. The missing-file case cannot fit the table, because there is nothing to check afterwards and the listing would be empty. It stays as a single runCli call after the loop, with the denied text pulled into a shared string so both places spell it the same.

The carriage-return row now pins the whole reason, "a character of code 5 cannot be shifted by 8", instead of just a prefix. With the password "ab\x03cd\n" the shift is 8, and the 5 in the text would become 13, a CR. Checking the full text catches a wrong shift or a wrong byte being reported, which the prefix check let through. The comment above the test now says what all the rows share, including that a write past the file-size limit fails like one on a full disk rather than dying by SIGXFSZ.

The new rows need the optional header. The large text and its image carry over from the old size-limit test unchanged, so they still exceed 4096 bytes when written. The other tests that are being reworked alongside this one do not affect what this test expects, as far as I can tell, but the exact programError and denied wordings should be checked against what the tool prints.